Asset file names like "duck.obj" or "talvix2.jpg" are written as string literals in many places: the game setup, the texture list, the tests, and class statics. Renaming an asset means hunting down every copy, and a typo fails only when the file is loaded. Each asset's file name should be written once and used by name everywhere.

The replay test pulls the duck's indices with importFieldModel("duck.obj") so it can check that the secret sequence swapped the field mesh. The game itself keeps its own duckModel constant in an anonymous namespace inside the Game source. The world test fixture writes "duck.obj" by hand into its temp Objects directory. That makes three spellings of the same name. If any of them drifts, this test would read a file that differs from the one the game swaps in, and the assertion that the duck is not the meteor could pass or fail for the wrong reason.

The Game source is moving its asset names into a shared core/AssetFiles.h. I want this test to include that header and use assetfiles::duckModel, so the test and the game are tied to a single definition. The alternative is keeping the literal and trusting it matches, and that is exactly the drift problem. The test's behaviour stays the same: duckIndices must be non-empty and must differ from the meteor mesh's indices. Other tests that name model files probably need the same swap.